The code that reads and removes a previous backup keeps its own idea of the backup's layout. It hardcodes the settings section file name, treats any line ending in ".ovrbu" as a section file, and takes category names and the folder flag from the window's check box table. Knowing what a backup contains should be separate from what the backup window offers. Everything should read one shared description of the layout, so that the summary, the category filter and the deletion always agree with what a backup actually writes.

Today previousBackupSummary walks the manifest lines. A line equal to the local kSettingsSectionFile ("CColors.ovrbu") becomes "(Registry Backup)". A category line becomes its caption in parentheses. Any other line that does not end in ".ovrbu" adds a bare line break for the closing count. DeletePreviousBackup removes each category whose table entry has isFolder set, and it builds the path from that entry's name. So this file depends on two things: the combined category table, which is now being split into a window-only choice part, and a suffix guess about which lines are section files.

I will take the section files from the shared layout list, kBackupSectionFiles, and treat its first entry as the settings section. Other lines are tested by exact match against the whole list using std::any_of, so I need <algorithm>. There is one behaviour difference. A stray ".ovrbu" line that is not in the list now counts as the closing line instead of being skipped. I accept that because the list is meant to be complete, but it is worth checking against real manifests. The summary caption comes from backupCategoryChoice, since that is still a window caption. The folder test for deletion becomes !isListFileCategory(i), and the path uses backupCategoryName(i) directly as a QString.

keepOnlyPreviousCategories switches to the shared BackupCategories array. backupCategoryNamed returns 0 for unknown lines, so index 0 must exist there. I still need to check that the alias keeps the extra slot. Tests should pin down the summary for a manifest that has the settings file, mixed-case category names, other section files and the count. They should also check that unnamed categories get unticked, and that deletion removes only the seven folders before the backup folder itself.